The formatting in Win32SerialPort::systemName does not match the project's clang-format style, and some test sources are also out of line. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now systemName checks two things. The device must start with "COM", in any case. The rest after the first three characters must be non-empty and made only of ASCII digits. If both hold, it puts the "\\.\" prefix in front, otherwise it returns the name as it is. The logic is fine. The problem is the layout of the comPort expression, which is split across lines with continuation indentation that the formatter would not produce. I rewrap it into the formatter's layout: break after the assignment, then put the startsWith and isEmpty test on one line and the std::all_of call on the next.

The conditions, their order and the short-circuit evaluation stay exactly as they are. I am not rewriting the check as a regex or as toInt, because that would change behaviour in edge cases such as full-width digits or signs. The test files get the same kind of reflow: the random-text piece table and some long check calls. No test needs to change, but the existing COM-name and fuzz tests should still pass unchanged.